Checking a Velmora database only works on a local file today. A path like "host:/path" or "host/port:/path" is turned into a local absolute path, and the check then fails with "file not found". Administrators need to run the check against a database on a server as well as against local files opened by the embedded engine.

Right now CheckVelmoraDatabase always runs APath through QFileInfo::absoluteFilePath and throws if no such file exists. A server connection string is therefore joined onto the current directory and reported missing before Open is ever called. Elsewhere, for example the new admin connection in the documents test, TIBDatabase is handed a path from MakeDatabase unchanged, so I'll probably let the database layer take a server form as given too.

The fix is to tell the two forms apart by their shape. The leading part is a host name with no slash, backslash or colon, then an optional "/port" made of digits, then a colon with at least one character after it. When that pattern matches, the string goes to DatabaseName as it is and I skip the existence check, since the server decides whether the file is there. Anything else keeps today's behaviour. A Windows drive path like "C:\db" would match the pattern, because "C" is a valid host name. It would then be sent on as a server name, which probably wants a look. A test should pin down that the pattern matches a "host:/path" string and that a missing local file still throws.